Deleting messages from an IMAP mailbox with keeping (quarantine) on is slow. Each message is read whole and copied, flagged and stored with its own command, and each command waits for its reply before the next goes out. Messages should be read and handled in batches over one conversation, with commands sent ahead. The kept copies, the size-cap handling and the "not deleted" notices must behave exactly as they do now.

Today KeepBeforeDelete does everything in one call. It checks QuarKeep_Checked, decides from origin.size against the maxMessageBytes limit whether to keep only the header, and otherwise calls readWhole. It turns a Refused, Protocol or TooLarge SessionError into a "server gave no message" notice. If the bytes it read exceed the cap, it falls back to the header. It then stores the copy and reports a failure through tellNotDeleted. This only fits a caller that reads one message at a time. A pipelined caller that fetches many messages with one command gets each body later, through a callback, so it cannot hand over a synchronous readWhole. It also has to write its own memo lines, because it cannot just replace the last progress line.

Rather than add a second, parallel keeping routine, I'll split this one into parts. KeepsWholeMessage answers whether to read first. StoreKeptCopy takes an optional WholeMessage: null or over the cap means header only, and flags and internalDate are set only when it is present. It returns the error instead of writing the memo. NotKeptText and ServerGaveNoMessage give the notice text. KeepBeforeDelete keeps its present behaviour by wrapping these parts. NoteDeletion gets a similar split into CountDeletion and DeletionNotice. Tests should check that a null whole stores only the header and still writes the log line, that an oversized read also falls back to the header, that keeping off returns true, and that a failed store sets `error` and returns false.